Building a window's outline from a busy skin picture is slower than it should be. Every time the rectangle list grows, the standard vector clears each new rectangle, even though the scan overwrites all of them right after. On a busy picture with around a million rectangles, that clearing is a real share of the scan. The rectangle list should grow without this clearing, and every place that produces, reads or reduces an outline should still work with it.

The scan now makes room in its rectangle list and then fills that room straight away. With std::allocator, each resize or sized construction value-initialises the new PixelRects first, which is wasted work. The fix is a list type, RegionRects, defined in the region header. It is a vector whose allocator makes default construction do nothing, while copies and insertions go through construct_at as before. This file has to follow that type. RegionRectangles fills its list from GetRegionData. It sizes the list from rdh.nCount and then assigns every entry in its loop, so leaving the entries unset is fine here, and I'm noting that next to the sizing. StretchedToStrips takes a list by value and returns it, and WithinShapeLimit keeps the bands it gets back, so both switch to RegionRects as well. UniteHalves already takes a span, so it stays as it is.

Using a different allocator makes RegionRects a separate type from std::vector<PixelRect>. Any helper that takes the old vector by reference would stop compiling. That is why the test helpers switch to std::span<const PixelRect>, which works with either type. I still need to check every other caller of these functions. The allocator's static_assert limits it to trivially copyable, trivially destructible element types, and PixelRect has to meet that. Tests should confirm that RegionRectangles returns exactly the system's rectangles, with none left unset. They should also confirm the scan still matches LiteralRegionScan on small pictures, including runs that cross 64-bit words.